The effect page test packs several unrelated checks into one tuple comparison and writes band types as bare numbers like 0, 4 and 5. When one of these checks fails, the output is a wall of nested tuples. Nothing says which value went wrong or what 4 or 5 means. The test should report each fact on its own, spell band types by name, and say which check failed.

Right now SettersGraphFeedAndLanguageCaptions checks three things in a single EXPECT_EQ: the slider position for 1421, band 0's state and band 4's state. After the sync it does the same with both band states and the emptiness of parent->notices. The band types appear as 0, 4 and 5. If any one part is off, gtest prints the whole nested tuple. I then have to work out which element broke and remember that 4 is high-pass and 5 is low-pass. The fix is to give each fact its own EXPECT and a short message: the slider range, band 0 and band 4 before the graph sync, the same two after it, and that the sync notifies no one. The numbers become kTypeOff, kTypeHighPass and kTypeLowPass.

I leave the std::pair check on the two Sync return values alone. Those two values belong together, and the expected 1000 and 9000 read clearly as they are. The language caption check stays unchanged too. Every expected value stays the same: slider at 1000, frequencies of 5000 and 9000 before the sync, 1000 and 9000 after, third state value of 1. So the test pins down the same behaviour, only more readably. The bass page tests get the same treatment, so the style stays consistent across the channel page tests.